The codebase does not consistently follow our formatting style. Many switch statements put a case label and its body on one line, such as a case followed by an assignment and a return or break. Some long statements run past the line limit. Trailing-comment columns and initializer tables are aligned by hand. As a result, running the project formatter produces a large, noisy reformat, and that noise gets mixed into unrelated reviews. The sources should come out of the formatter unchanged, with no change in behaviour, so that later work shows only meaningful edits.

The interpreter's switches are written compactly right now. In readMemory, writeMemory, read, condition, assign and execute, many cases sit on a single line: "case kCmpLess: out = a < b; return true;", "case kTypeNone: v = a; break;", "case kOpBrake: host_.brake(); ++pc_; return true;". The default branches are one-liners too. In writeMemory, the statement that computes bits for kTypeModbusReal versus the integer path is one long line. The project formatter does not allow short case labels on one line, and it also wraps statements at the column limit. So every formatter run rewrites these spots, and that is the noise the task asks me to remove.

The fix is simply to make the file match what the formatter emits. Each case label stays on its own line, the body is indented beneath it, and the break or return goes on a separate line. The long bits assignment gets wrapped after the "=" with a continuation indent. I considered the other route, loosening the style settings so the compact cases are accepted. I'm not taking it. The one-line style is already spread unevenly through these functions, with some cases expanded and others compact, and the goal is a single style the tool enforces. Adjusting the code keeps the configuration as it is and makes later formatter runs idempotent.

This is whitespace only, so the main risk is slipping while doing it by hand. I have to keep every case's semantics exact. Fallthrough groups must stay grouped: kTypeInteger with kTypeFraction, the Modbus types that share readMemory, and kOpEndif, kOpEndswitch and kOpInterruptVector sharing "++pc_; return true;". Statement order inside each case must stay the same, and so must the return values, such as 4.0f or 0.0f for the cfg flags. Nested switches also need care. In read, the kRegCfg* cases sit inside the default block of the outer switch. In execute, the motion dispatch (kOpHome, kOpVabs, kOpVrel, kOpPabs, with a default of positionRelative) sits inside a case block. Those get the deeper indent without any change to which branch is the default.

Other files have the same pattern and should be handled in the same pass, otherwise the noise only moves elsewhere. The operand-type enum has hand-aligned trailing comments. The kKeywords table lists one entry per line, and kInterruptSources is laid out in columns. The compiler's switches in ResolveOperand and EncodeCommand are compact, as is the fuzz target's message switch, where the trailing comments now follow the break. The test harness's status() initializer needs reflowing too. None of those edits should touch a value, an order or a count.

There is nothing new to test, because behaviour must not change. The existing interpreter and compiler tests, plus the fuzz target, should pass untouched. That mainly confirms that no case lost its break or return and that no fallthrough changed.

To hold the property in place, the check that matters is that the formatter, run over the tree with the project configuration, reports nothing to change. Adding that check to CI is probably worth a look. Without it the compact style will creep back in.